Every game is recorded into output.txt in whatever folder the program was started from. When it is launched from a desktop entry, that folder is rarely a sensible or writable place for the recording. I want a `--data-dir` option that makes the game play in a per-user data folder instead. That folder is `$XDG_DATA_HOME/zandok`, falling back to `~/.local/share/zandok`, and it is created when missing.

The command line should also handle `--help`/`-h`, `--version` and `--timedemo FILE` in one consistent way. Any misuse of these options should print a usage text that explains them, the nine camera numbers and where recordings go. The nine-number camera arguments must keep working as before.

This file currently covers only the windowless parts of start-up: the greeting messages and helpers such as `wholeArgument` for the nine-number camera command line. Nothing here decides which folder the game plays in, so output.txt lands in the starting folder. Nothing here turns the option words into a mode either. I want a single function that reads argc/argv and returns a `StartOptions` record. The record holds a mode (Play, Help, Version, Timedemo, BadUsage), the timedemo file, a flag for the data folder, and the argc/argv that remain for the game. The camera parsing then sees exactly the arguments it always saw.

`--data-dir` is accepted only as the first argument. When it is present, I shift the remaining argv view by one and copy the program name into the slot it vacates, so the program name still comes first. The other options are checked after that shift.

Help and version must be the only remaining argument; anything after them is BadUsage. `--timedemo` needs exactly one file argument. Any other count is BadUsage rather than a guess. I keep the usage text in its own function so `--help` and the BadUsage path print the same words. The text also states where recordings go and what `--timedemo` prints.

For the folder path, `XDG_DATA_HOME` only counts when it is absolute, since the XDG rules say a relative value should be ignored. If it is not usable, I fall back to `$HOME/.local/share/zandok`, again only when `HOME` is absolute. When neither is usable the path is empty, and entering the folder returns false. The caller then lets the game play where it was started. I use std::filesystem with an error_code so nothing throws: `create_directories` and then `current_path`, with the result taken from the last call. `create_directories` reports no error when the folder already exists, so an existing folder just gets entered.

The caller in main still needs a look. It must act on the mode, call `enterDataFolder` when the flag is set, and hand the shifted argc/argv to the camera parsing. While touching includes I am also putting them in sorted order in this file and several others.

Tests should cover several things. The argv shift must be checked, including that argv[1] becomes the program name. Each mode needs its exact argument counts, including `-h` with extra arguments giving BadUsage. The path choice needs checking with a relative `XDG_DATA_HOME`, with a relative or unset `HOME`, and with both unset giving an empty path.